The request-building code and its tests use an inconsistent brace and line-wrapping style. Function and struct opening braces sit on their own line, some lines run long, and trailing comments are padded unevenly. The codebase should follow one style throughout: opening braces on the same line as the declaration and long lines wrapped. Behaviour must not change. This matters so that diffs stay clean and reviews focus on substance.

This file defines `Request::setHeader`, `Request::renderedHeaders`, `serviceUrl`, `applyStoredToken`, `createRequest` and `encodeIdForPath`. Each one opens its body with a brace on its own line. The related header, with the `Request` and `RequestLogOptions` structs, uses the same pattern. Its member comments are aligned with extra spaces. The tests for requests and the auth manager have long single-line test rows, script calls and raw JSON constants. The goal is one formatting pass that puts braces on the declaration line, wraps over-long lines and tightens the comment padding, presumably to match a formatter configuration.

I apply the style as a pure whitespace change. I don't touch any logic, signatures or strings. Behaviour is the same whether a brace sits on its own line or at the end of the declaration. That includes multi-line declarations like `createRequest`, where the brace now closes the parameter list. In the tests I keep every data row's values and order when wrapping, so the `originRules` cases stay identical. No new test is needed. The existing suites should pass unchanged, which shows the reformat changed nothing. Other sources in the project probably need the same treatment to stay consistent, and that still needs a look.